A figure drawn in parts into separate display lists has no way to be combined into one list for the whole figure. Today every line would have to be replayed by hand, and the coordinates each part was drawn in would be lost. The combined list should keep each polyline's coordinates and colour, and it should respect the list's byte limit.

Today a DisplayList only grows through addLine. That call joins a line to the current polyline when the line starts where the last one ended, in the same colour, and the block has room. Otherwise startPolyline starts a new polyline. Each polyline also records the coordinates it was drawn in, and scale switches them. I want a public append that walks the other list's polylines with forEachPolyline and calls scale whenever a polyline's coordinates differ from the current ones. Calling addLine once per segment would work, but it repeats the join test for every point. Inside a polyline each later segment always starts at the stored previous point in the same colour, and the only NaN points are a polyline's first or last. That means addLine would join every one of them anyway while the block has room.

So the new helper appendPolyline sends the first line through addLine. After that it copies points in chunks of kBlockPoints minus the current fill. When a block fills, it sends one more segment through addLine so that a new block starts. It stops once m_dropped is set. A test should append lists with mixed coordinates and a polyline longer than one block. The result should match adding the same lines one by one. A further case should hit the byte limit partway through an append.